When erasing old recordings is not allowed and the segment currently being recorded is the only one on storage, exceeding the size quota does not raise the storage-full flag. Recording then carries on past the quota until that segment ends. Recording should stop as soon as the quota is exceeded.

In `RecycleThread::DeleteOldFilesBySize`, each pass first checks whether usage is under the limit and lowers the flag if so. Otherwise it asks `database_->GetFirstTime()` for the oldest segment. If that is null, or the same as on the previous pass, it traces "No old files!" and returns. Only after that does it check `erase_allowed_` and call `SetFullBySize(true)`. A segment still being written is probably not yet in the database, so when it is the only one the early return fires and the flag is never raised. That is the case with nothing to wait for: no old file will ever be freed. The fix is to move the `erase_allowed_` check up, right after the under-limit check. With erasing forbidden, being over the limit is reason enough to raise the flag, whether or not an oldest segment exists. I prefer this to editing the "no old files" branch, because that would also change its behaviour when erasing is allowed, and I want that path left as it is.

The header comment about the flag should say that it also rises in this case. A test should remove every finished segment and run a non-erasing recycler over a quota the remaining recording exceeds, then expect `IsStorageFull()`. The existing test, where the flag falls again once there is room, must still pass.